When a batch of damaged audio files is loaded, we print a few "values replaced" lines and then hold the rest back. The count of the held-back lines only shows up if another such line comes later. When the batch ends, that count is never printed, so the log understates how many files were repaired. Once the rate limit allows a line again, the log should report that count by itself, whether or not another file follows.

Right now reportCleanedSamples asks gReplacedLines whether a line may go out. When the next allowed line comes through, it first prints "%u more reads with values replaced not shown" with the number left out. The same pattern appears for OSC unhandled messages and the SerialMIDI lines. A burst of damaged files that nothing follows therefore never gets its count printed. The limiter now has a flush that hands the caller the leftover number only when there is one and the budget allows a line. That spends one place in the budget, exactly as a real line would. I add a flushCleanedSampleReports that calls it, so a task that runs regularly can say the count. The format string moves into one constant shared by both paths, so the text cannot drift apart.

I use flush rather than having reportCleanedSamples print on some timer, because the limiter already owns the budget and the count. Edge cases matter. A flush with nothing left out must print nothing and must not use up a line. A count printed by a flush must not be repeated by the next allowed line. Which task calls flushCleanedSampleReports and its declaration in the header still need a look. The limiter test with a fake clock pins down the behaviour.